If the program stops in the middle of importing a log (a crash, power loss or being killed), the next start opens the half-imported log as if nothing happened, even though a copy of the log from before the import is still on disk. The next start should notice the unfinished import and quietly put the pre-import log back in place. The half-imported file should be kept aside rather than lost, and the leftover import state should be cleared. Users should never be left working in a partly imported log.

Startup already handles a pending import: it takes the pending file, skips the usual open-time backup and migration, and imports into the log. Before importing, a copy of the log is written as a before-import file with a timestamp, and the import parameters sit next to the log as a pending params file. When the import finishes, both of these are probably cleared. When it does not, they stay behind. The next start then probably just opens whatever the log file holds, which is half-imported data.

My plan is to treat a leftover before-import copy as the sign of an interrupted import and recover from it early in startup, before the log is opened. The half-imported log moves to the pending-failed name instead of being deleted, so it can still be inspected. The before-import copy is renamed back to the log's name, and the stale params file is removed. I do not want to rerun the import: the pending source file may already be gone, as it is in this scenario, and replaying it blindly could fail the same way again. Recovery should also show no message boxes and should exit normally, because the user's log is simply back to its earlier state. Edge cases still need a look: more than one before-import copy left around (the newest probably wins), a pending-failed file that already exists, and a params file with no backup beside it.

The new startup test pins this down. The backup holds a marker row 'old' plus the address settings, so startup needs nothing else. The live log holds 'half-imported', and a params file is present. After a normal start I expect exit code 0 and no boxes. The log should read 'old' and the pending-failed file should read 'half-imported'. No before-import files should remain, and the params file should be gone.